The Form and the Log each build their own MDI creation record and each run their own check after asking the SetProc procedure about a close. The copies have already drifted: the Form's check does not confirm that the window still has the same parent, while the Log's does. Both tools should close and be created the same way, so a fix to one applies to the other.

Today FORMSRV's WM_CLOSE saves ToolNumber, calls DeliverToolEvent with item -1, and passes to DefMDIChildProc only when IsFormWindow holds and the number is unchanged. EDITSRV does the same for a Log but also compares GetParent. The parent matters because a SetProc procedure can destroy the tool and then create another one of the same kind and number under a different parent. The Form check would let that through. I will move the check into DeliverToolEvent's file as CloseRequestGranted. It records kind, number and parent before delivering the event and requires all three to match afterwards. It defaults to a plain kEventClose, and the Form passes item -1. I still need to look at how ToolKindOf and ToolNumber behave on a handle that has already been destroyed, because the check now relies on them to notice that case.

Creation is duplicated too. CreateFormWindow and CreateLogWindow fill the same MDICREATESTRUCT by hand, so one CreateWorkspaceTool helper will build it. The Form's WS_CLIPCHILDREN goes in as an extra style. The Form's centring after creation stays where it is. Tests should cover four things. A refused close keeps the Form open. An allowed close closes it. A procedure that destroys the Form itself, or replaces it, does not lead to a second destroy. A new Form still has WS_CLIPCHILDREN, and its number and style reach WM_CREATE.